When the teacher changes user while the configuration dialog holds an edit that has not been saved, the dialog simply goes away, and nothing pins down what becomes of that edit. The teacher should be asked about the unsaved change, and if they keep it, it should be stored for the user it was made for, not for the newly chosen one.

The test configurationDialogIsOneAndFollowsTheUser already checks that choosing Luis through slotChooseUser clears the window's configWidget and that the old dialog is destroyed. It never edits anything in that dialog first, so a lost or misdirected change would go unnoticed. I will extend this test rather than write a new one, since it already has the window, the first user and the open dialog. Before switching, I keep record->id in a local, because after the switch the current user is Luis and I must look up the row by the previous id. I set the dialog's "repeatsBox" spin box to 3, which needs the QSpinBox include, and have a PromptRecorder answer yes.

After the switch, the test should see exactly one prompt titled "Cambios sin guardar". It should also find video-repeats stored as 3 in the config table under the previous id_user, read through TestDatabase::scalar. The existing checks that Luis is current and the dialog is gone stay after these. I still need to check that the main window really asks before tearing the dialog down and saves for the old user. The "discard" answer probably deserves its own case later.